The per-sample loop in TarnEngine::processEngine interleaves control smoothing with the audio work of each sample. Every sample's filter and parameter coefficients therefore wait on the previous sample's processing, so the run goes slower than it needs to. The engine should compute the same output faster, with no audible difference, including when the field amount moves mid-run.

Right now one loop over the run does everything for each sample k. It smooths parameters, updates fieldAmount, advances the low cut and fills the controls, and then it reads inputs, runs the mid/side channels and writes chain input. Only the smoothing state carries from one sample to the next. The coefficient computations for different samples are otherwise independent, but putting them in the same loop as the channel processing serialises them behind that work. I want to split the loop in two. The first pass computes the controls for every sample of the run. The second pass does the input reading and channel processing. That way the control computations can overlap.

The catch is fieldAmount. The side channel's writeSample callback reads it when processFieldFrame fires, and it has to see the value for that sample k, not the value left after the last sample of the run. So the first pass stores it per sample in a runFieldAmount array of chainRunLength, added beside runControls in the class. The callback then reads runFieldAmount[k]. The snap to zero when fieldTarget is 0 and the magnitude is below 1.0e-7f has to happen before the store. The shared-controls case, where both are settled, is unchanged. A test should ramp the field amount across a run and check that the output matches sample for sample what the old single-loop ordering produces. It should also cover the settled and unsettled low-cut paths.